The field tolerance option speeds up loops and tetrahedra by interpolating the displacement field along rows where the error stays below it, but edge dislocations ignore it and evaluate every column exactly. Edges should honour the same tolerance so large edge runs get the same saving.

Today EdgeRows::fill works out, for row j, the rates along sample axes 1 and 3 for each column, in stretches of 64. It then builds each beam's row as wx_(n)·g1 + wz_(n)·g3. It never looks at st.field_tolerance, so an edge run pays full cost whatever the user asks for. The row-sampling machinery the tetrahedra use, sampled_rates with a zone of columns kept exact, already exists. So I want to reuse it rather than write a second interpolator. I will keep a clamped copy of the tolerance in the constructor, as sampling_. fill then hands off to a new fill_sampled member when sampling_ is positive. The existing path stays as it is for tolerance zero.

Near the core the field is singular, so I need an exact zone. I solve rho² = A x² + 2Bx + C < reach² along the row. Then I clamp before converting to ints. If A is near zero, the whole row counts as near when C is inside reach. For the exact callback I use the Stroh phase_gradient or isotropic_rates. The sampler gets the largest |wx| and |wz| as weights. The shared tolerance test should gain an edge case. It should check that every term stays within tol, that s_f and the projection are unchanged, and that many values are equal and many differ. The option help text should mention edges.